A malformed document with many problems, such as hundreds of stray end tags, makes the log returned by GetResult grow without limit, one entry per problem. The log should stop growing at roughly a thousand characters and still end with a complete, well-formed entry.

Each parse problem goes through addResult, which appends an entry to the result log. closeUnended is one such caller: it reports "unended_start_tag" with the tag name and offset. Nothing limits the log, so a pathological input builds an arbitrarily large string. addResult is the single choke point, so I'll put the limit there. Once the log has passed about a thousand characters, further entries are dropped. Entries are never cut mid-way, because a chopped entry would leave broken markup at the end. Counting entries instead of characters doesn't fit well, since entries vary in length. Dropping whole entries means the log can overshoot the threshold by at most one entry. Parsing itself, including setting m_wellFormed to false, must go on regardless of the log size.

While in closeUnended I'll also drop the unended field on ElementPos. It is set there, but it probably isn't read anywhere; I should confirm that before removing it. The test feeds "<a/>" followed by 500 "</x>" tags. It should pin three things. The result must be longer than 999 characters, so the log isn't capped too early. It must be shorter than 999 + 60, which bounds the overshoot to a single entry. And it must end with "/>", showing the last entry is complete.